The line bench only measures batch downloads, where several stations each have a device present from the start. It says nothing about the fixture workflow, `ntbctl download --loop`, where one port sees one device after another. That is the mode used on a real test fixture, so we cannot tell whether the loop answers a freshly inserted device about as fast as a single `download` does. We also cannot see how long a full cycle takes, including noticing the removal.

The bench should also report, for the loop, the median time per device from insertion to its log line, next to the single-download time. It should also report the median whole cycle per device, over the usual number of runs.

Right now the bench starts paced ntbsim simulators, and each one exposes its own pty. `Download` builds the `ntbctl` argument list and forks inline with stdout and stderr sent to /dev/null. It then blocks in `wait4` to collect wall time, CPU time and peak RSS. That works for a batch, where every device is present before the tool starts. The loop is different: `ntbctl` has to be running first, and the bench inserts and removes devices while it waits. So I need to launch the tool without waiting on it, and I need the fork and exec outside `Download`.

I'll pull the fork, the /dev/null redirection and the `execv` into a small helper that only returns the pid. `Download` then calls the helper and keeps its `wait4`, so the batch numbers are measured exactly as before. The loop path calls the same helper and reaps the child with `waitpid` at the end. One launcher for both paths keeps the output handling the same.

The loop is handed a port path before any device exists, so each simulator has to appear at that fixed path rather than at a fresh pty name. I'll add an optional link argument to `StartSimulator` and pass it to ntbsim as `--link`. If the argument is empty, the argument list is unchanged, so the batch simulators behave as they do now. I still need to check that ntbsim's link option replaces a link left by the previous device. Each device gets its own EEPROM file, loop0 through loop4, and I need to confirm those files are written into the bench folder before the loop section runs.

The bench needs a signal that a device was handled, and the JSONL log written via `--log` gives one line per device. I'll delete the log before each run and count newline characters rather than parsing the file. That way a half-written last line does not count as a finished device. After inserting device i, I poll every 5 ms until the count reaches i+1 and record the time since insertion. Then I stop the simulator, which stands in for removing the device. `--count` set to the device count lets the loop exit on its own, and `--timeout 2000` is passed as well. The whole-cycle figure is the wall time from the first insertion to the last logged line, divided by the number of devices. That includes the loop noticing each removal and finding the next device.

For the report, the per-device answers from all runs go into one sample and the cycles into another, and both are reported as medians. The answer time is printed next to the one-station download wall time from the batch section, along with their ratio, which makes the comparison direct. A nonzero loop exit is printed to stderr and sets the bench's exit status, as a failed batch run already does. The header comment gets a description of the new section.

To check the result, I'll confirm that each run exits 0 and leaves exactly five lines in the log. The answer time should be near the single-download time rather than far above it. The cycle figure should always be at least the answer time, since it contains it.